The per-tier report on computer managers cannot show whether their squads are big enough to field a lineup. After a manager's move, the squad may hold fewer than eleven players or no goalkeeper at all, and nothing records it. For each tier, the report should count how often this happens and show the longest run of such moves by a single manager. That makes squad-management gaps in the AI visible.

The report header declares a Stufensumme per tier with saisons, pleiten, anGrenze, kontoMittel and similar fields, but nothing records squad size. I add a hook, zug(m), that runs after each computer manager's move. It counts goalkeepers across the whole squad using AssistentLinie, where line 0 means goalkeeper. Listed and injured players count too: the manager may field a listed player, and injuries are not his doing. The move is "knapp" when KaderAnzahl is below 11 or there is no goalkeeper. A per-manager streak lives in folge_, keyed by name, resets on a good move and is cleared in neuesSpiel. Per-tier totals and the longest streak live in knapp_. A manager without a tier goes under the empty key. stufensumme folds knapp_ into two new fields, knapp and knappFolge.

The HTML tier table needs two more columns to show them. Whatever drives the computer turns probably still needs to call zug, and I have to check where. A test should use a squad sequence of full, 10, 10, full, 10 for the "neu" manager and expect 3 tight moves with a longest run of 2. It should also turn the only goalkeeper of the "alt" manager into a defender and expect 1 tight move with a run of 1.